File handling breaks in ugly ways when what sits at a path is not what the program expects. Opening a library whose name points at a FIFO hangs forever. A directory or a dangling link is reported as "does not exist". A full disk surfaces as "Unknown error" or as a bare "cannot be replaced". Exporting pictures can write through a Placements link into some other place.

The program should refuse a non-regular file with a plain reason and never block. When a disk is full or a folder refuses writes, it should say so, including how much room an edit needs. That lets users see what went wrong and fix it.

The header for the file I/O helpers only offers writing, flushing, resizing, renaming, removing and a whole-file write. So callers check paths themselves. TWIL::openFile uses QFileInfo::isFile and treats everything else as missing. LoadIndex just tries QFile::open, which on a FIFO would wait for a writer. The export code opens its target with WriteOnly|Truncate, which follows a link or writes into a file someone else owns. Errors come straight from QFile::errorString. For data Qt had buffered that is "Unknown error", and the errno that explains it, often ENOSPC, is lost.

I want one place that knows what stands at a path. So I'm declaring notRegularFile, which returns a reason phrase that reads after the name and opens nothing, so a FIFO cannot block it. openRegularFile builds on it. Open-then-check is the approach the current code suggests, but that open is exactly the call that hangs, so the check has to come first. For writes, replaceFile goes through a new file in the same folder renamed over the target. That replaces a link instead of writing through it, and it refuses a directory. It does not flush, because these files can be made again. folderRefusesWrites and folderRefusal word why a folder cannot take new files.

For disk space I'm adding freeSpace with a test hook, a checkFreeSpace run before an edit writes anything, explainFullDisk for after a failure, and byteCount for the amounts. Edge cases: dangling links versus truly missing names, link loops, and quota errors where EDQUOT exists. Callers still distinguish "missing" for their existing message. Tests should pin the FIFO refusal without blocking, the reason text for directories and dangling links, and the full-disk message under a hooked small free space.